The preset folder names "EffectPresets" and "Layer_Presets" are hard-coded as string literals in many places: the preset manager, the image lists, layers, the special-folders helper, and thumbnail rendering. A typo or rename in one spot would quietly split presets across folders. These names should be defined once and used everywhere.

Right now PresetImageList::getPresetFolder builds its root from SxAppHost::applicationDataFolder().getChildFile("EffectPresets"). getLayerPresetFolder does the same with "Layer_Presets". The same two literals appear again in PresetManager, PresetImageListCategory, Layer::getPresetCategoryFolder, SxSpecialFolders::effectPresets, and the layer-preset check that compares a parent directory's file name. Nothing ties these copies together, so the folder layout is only consistent by convention.

I'll add one small utility in core/util. It gives the bare folder name for each kind, because SxSpecialFolders joins it onto its own applicationData(applicationName) and the layer check compares names. It also gives the resolved folder for each kind, and most callers will use that. I'm choosing a kind enum over loose string constants because it makes the effect/layer split explicit. In this file, layerMode and subFolder handling stay exactly as they are. A test should check that the name and folder for each kind resolve to the same paths as before, so existing users' presets are still found.